The game only writes its save on an explicit save, so a crash or a forced close loses whatever the player did since then. Every change that settles the game should be saved once, with the final state and not the steps in between. Tests need to check how often this happens and what was saved.

The SaveSlot interface is gaining three overrides. An autosave entry takes the settled game text. An autosave failure query reports the outcome of the last autosave. An unreadable-path query names where a bad save ends up. SaveStore implements autosave as a plain write on the caller's thread. Its unreadable path is the kept-aside file when there is one, and the read path when there is not. The in-memory test slot has to override the same three, or it stops compiling. I send its autosave through the existing write, so the `failure` field still refuses the write and keeps the old text. I record the outcome for autosaveFailure. The unreadable path is a fixed string next to the write path.

I could have counted write calls in the slot. That would mix autosaves with other writes, so I keep a separate counter. I also keep the last autosaved text even when its write fails. Besides the stage and the menu, the parameterised game tests then check two things. First, the count: 0 for a lone cell or a declined close, 2 for a new game after going back to the menu. Second, that the last autosaved text equals saveText of the game's final state and board.